This source file does not follow the project's formatting conventions. Several lines run past the column limit, the `public:`/`private:` labels in `Font` are indented differently from the house style, trailing comments on `Glyph` members have uneven spacing, and the include block is ordered differently from what the formatter expects. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and breaks any formatting check. The file should match the configured style so the formatter leaves it alone, with no change to how it builds or behaves.

The file's logic is fine. The problem is its layout. `detail.h` is included first, in its own group, before the fontconfig and FreeType headers. The access labels in `Font` sit at column zero. The comments after `Glyph::left` and `Glyph::top` are padded with extra spaces. A handful of statements run past the column limit: the family-name loop and the `FC_INDEX` fallback in the font lookup, the surrogate-pair test in `KeysOfUtf16`, and the `PerThread` declaration in `DrawKeys`. The formatter configuration disagrees with each of these, so every format run touches the file.

The right fix is to run the formatter and accept what it produces. I could hand-tune the lines or wrap them in format-off markers, but that only leaves the file out of step with the tool again. The edits that result are mechanical. The access labels get a two-space indent. The trailing comments get the standard spacing. Long conditions break after a logical `&&` or before `++i`, with continuation indentation. The `PerThread` declaration breaks after the `=`. A long `if` with a single statement moves its body onto the next line.

The include reordering is the only part I need to reason about, because order can matter there. Once the blank line goes, `detail.h` moves below `fontconfig/fontconfig.h` and `ft2build.h` into a new group after a blank line, which places it between `ft2build.h` and `#include FT_FREETYPE_H`. That is still correct, because the FreeType macro include only needs `ft2build.h` to come before it, and it still does. The cost is that `detail.h` is no longer the first include, so this file stops checking that the header is self-contained. If `detail.h` quietly depends on something fontconfig or FreeType brings in, it will keep compiling here and may hide the gap. That is probably fine, but it is worth a quick look at `detail.h`'s own includes.

Nothing else in this file's behaviour should change. No tokens, conditions, constants or control flow differ, only whitespace, line breaks and where one include sits. The surrogate check in `KeysOfUtf16` keeps exactly the same bounds, and the lookup loop still walks family names until `FcPatternGetString` stops returning `FcResultMatch`. Other files in the project may have the same drift and probably get the same formatter pass at the same time.

For verification, the file needs to build cleanly, and running the formatter on it a second time should produce no further changes. The existing text-rendering tests should pass unchanged. A case with a valid surrogate pair, a lone high surrogate, and a CP950 string with backslash trail bytes would confirm the rewrapped conditions still hold. No new test is needed for a whitespace-only change.